When opening a file for append, a symbolic link on the way or at the name is followed whenever it belongs to the effective user or to root. A root-owned link that also has a second hard link can be given another name almost anywhere, so ownership alone does not say who placed it there. Such links should be refused with EACCES, and OpenForAppendSafely's documentation should say so.

Today the trusted walk opens each component with O_PATH | O_NOFOLLOW and follows a link only when its owner, read from the link's own descriptor, is the effective user or root. That check trusts where a root-owned link stands. Another name of the same link, made where hard links to other users' entries are allowed, can stand anywhere and still pass. I could instead trust the link by the owner of the directory it sits in, but that adds a second lookup per link that might race. The link count is already in the stat of the descriptor I hold, so I will read it together with the owner and refuse any link with more than one name.

That refusal reuses EACCES, the same error as a link owned by someone else, both on the way and at the last name. The 40-link limit stays as it is. The walk's own comment in the posix_files header and the FileSystem.h notes for the create, delete and copy calls and for the held directory need the same wording, and this function's comment lists the new failure. Tests should check three cases: a hard-linked trusted link on the way fails with EACCES, one at the name fails the same way, and a single-named link of the user is still followed.